Writing a video recording checks for ffmpeg by walking PATH itself before it tries to start the encoder. That duplicates what the spawn already does and can disagree with it about which binary, if any, will actually run. Let the spawn be the only judge. A missing ffmpeg should still give the friendly "install it" message, and other start failures should keep their specific error.

Today EncoderOutput::Open calls OnPath("ffmpeg") first. OnPath splits the PATH environment variable on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". For each directory it tests access(dir/program, X_OK). If nothing matches, Open sets the "ffmpeg not found: install it (apt-get install ffmpeg) to write …" error and returns early. Later the real spawn runs, and when spawned is nonzero it reports "cannot start ffmpeg:" with strerror. So there are two separate lookups that can disagree. The hand-written walk may accept a directory or a file that is executable but not startable. It also adds a check-then-use gap, and it is a second copy of the resolution logic to keep correct.

I'm dropping OnPath entirely and letting the spawn result decide. When spawned equals ENOENT, which is what a path search returns when the program isn't found, I keep the friendly install hint with o.output. Any other errno keeps the strerror message. The early return before final and partial are set goes away. That means the "fail before starting" file check now runs even without ffmpeg. I need to confirm that any partial file created at that point is cleaned up on the spawn-failure path. I also need to confirm that a missing ffmpeg really comes back as ENOENT through spawned rather than as a child exit code. A test should pin both messages: an empty PATH gives the install hint, and a non-ENOENT failure gives the strerror text.